When a scan starts partway into a leaf, after a seek or an OFFSET, the cursor still reads and order-checks every entry before the start point in that leaf. It also keeps reading past the last entry a bounded run (an equality or a LIMIT) needs. The wasted index I/O makes small pages and point lookups slower than they should be. A run should read only the entries it returns.

Today EntryCursor::StartAt takes only a leaf, so the cursor always begins at the leaf's first entry. RecordStream reads and discards entries up to `from`, checking their order on the way. A seek has already checked that leaf, and entries found by number need no neighbours, so that early reading buys nothing. I am adding an optional skip count to StartAt and storing it in a skip member. LoadLeaf then moves the cursor past that many entries, but only when the leaf is sound and entrySize is positive. The skip is capped at (used − 2) / entrySize so it never passes the leaf's end. The counter and slot advance with it, and the skip is cleared after the first leaf. A negative skip is treated as 0. havePrevious_ stays false, so order checking restarts at the first entry actually read.

RecordStream derives the skip from the leaf's LeafTable CumCount, and only when jumping. It also needs an `until` bound that caps the batch size and ends the stream. Scan passes the seek memo and the bound. Tests should cover runs that start at a leaf's first entry, cross a leaf boundary, or reach the total, both with and without jump. They should check that the rows are identical either way, that Counter equals the last entry, and that no problems are reported.